A soak case's input size budget is tracked in `size_t` in some places and in other types elsewhere. The uncapped budget starts at `SIZE_MAX`, so its size depends on the build, and mixing types risks wrapping or truncation. Under a cap, the catalog also shortens tools' hostile fields more and earlier than it needs to. The budget should be one width on every build and should never wrap. Fields should be shortened only when the cap really runs short. The "inputs: not saved" note for an unmade case should read more clearly.

`CSoakCase::Make` starts `nMaxBytes` at `kCapBytes` or `SIZE_MAX`. It takes off each default image with `nMaxBytes -= std::min(nMaxBytes, …)`, hands a quarter of what is left to `CHostileSkin::Make`, then takes off the skin's XML and images the same way, and hands what is left to `CHostileCatalog::Make`. The same clamp idiom recurs throughout the skin and catalog code, sometimes mixed into larger expressions such as `nLeft / 2 - std::min(nLeft / 2, kInvalidLine.size())`. On a 32-bit build, "uncapped" therefore means about 4 GiB in `size_t`. Any step that widens the budget, such as the per-tool reserve arithmetic I want in the catalog, would then fight with `size_t`.

I'm moving every budget parameter and local to `uint64_t`, with `UINT64_MAX` for uncapped. I'm replacing the scattered `std::min` subtraction with one saturating "what is left" helper in `CHostileValues`, shared by the case, skin and catalog. One named operation is harder to get wrong than the hand-written clamp, and it lets `<algorithm>` go from this file. `kCapBytes` becomes `constexpr`, so using it in a 64-bit expression needs no out-of-line definition. In the catalog, each tool should hold back a small reserve for every tool after it, so fields are cut only once the budget is actually short. Where a count goes back into a container, for example the copies in `DuplicateLines`, it must be cast back to `size_t`. That cast is sound because the count is at most 3000 before it is clamped by the room left.

Tests should check a few things. A capped case keeps `InputBytes()` within `kCapBytes`. A large-tool-count catalog still writes every tool. With plenty of budget, no tool field is shortened. New `Skin()` and `Catalog()` accessors let tests inspect the made files directly. The description for an unmade case should show the failure in parentheses.